The card model class currently holds the design and all the editing session state. That includes the points being drawn, the edit plane, the selection and its box, the key-move runs and the snapshot pushing. It also owns the logic that derives the pop-up structure. Because of this, the design of one card cannot be handled apart from the editor working on it, and every tool is tied to a class that does too much.

The card should keep only the design and its history. Editing state and structure derivation should stand on their own, and the drawing tools should be rebased onto them with unchanged behaviour.

Today the face-building helpers in this file all take a `CardModel`. `crossesInput` walks `model.inputPoints`. `orientedFaceFromInput` turns those points into a clockwise `Face` on `model.editPlaneKind` and `model.editPlaneOffset`. `closeInput` pushes a snapshot, builds the face with `buildFaceFromInput` and mirrors the input about `model.mirrorAxisX` when mirror editing is on. `trimEditPlane` turns the first two input points into a rectangle cutter and subtracts it from every design face on the edit plane. It then drops emptied faces from `selectedFaces` and `designFaces` and calls `model.rebuildStructure()`. None of that input, plane or selection state belongs to the design itself. It is the editor's, and it sits on the card only because the card was the one object everyone already had.

The plan is that the card keeps size, grid, faces, derived pieces, pattern, pictures and history. An editor object owns the input points, the edit plane, the selection and snapshot pushing, and holds a reference to its card reachable through `card()`. Structure derivation becomes free functions, `rebuildStructure(model)` and `bringStructureUpToDate(model)`, in a structure header. That way the card does not need to know how pieces are derived.

For this file, the input-driven functions switch to taking an `EditorState`. These are `crossesInput`, `orientedFaceFromInput`, `buildFaceFromInput`, `closeInput` and `trimEditPlane`. Where they still need the design, they fetch it with `editor.card()`: to read `app().editMode` and `mirrorAxisX`, or to touch `designFaces`. The helpers that only add a face are `addDesignFace`, `addOpeningFace`, `appendTessellated` and `showNewPieces`. They stay on `CardModel`, because a face generator can call them without any input state. The font outline generator, for one, builds the face through the editor but adds it through the card. I considered passing both the card and the editor to every function. That invites the two getting out of step, so the editor is the single handle, and the card comes from it.

Snapshots also move to the editor: `editor.pushSnapshot()`. The selection is editor state, and a snapshot probably has to remember which faces were selected. The card header now talks of face positions being brought back with a history state, which fits. Selection also stops being a per-face flag. `trimEditPlane` already erases emptied faces from `editor.selectedFaces` before erasing them from `designFaces`. That order matters, because the selection holds raw `Face*` pointers that would dangle otherwise. The font generator likewise pushes the added face into `selectedFaces` instead of setting `isSelected`.

Edge cases stay as they are. `trimEditPlane` still returns early with fewer than two input points. It still rebuilds the input from the corners of the two points, clears the input after building the cutter, and skips faces off the plane using `kSamePlaneTolerance`. `closeInput` still clears the input at the end and builds the mirrored face second. `showNewPieces` keeps skipping the update in `SelectFaces` mode. Other callers need updating too: `moveSelection`, the UI tools and the test builders. `setInputFromSheet` takes the editor, and a `NewCard` helper pairs a card and editor, derives the structure and places the edit plane.

Tests should pin down a few things. Closing a polygon through the editor adds the same face, clockwise, and leaves the input empty. Mirror mode produces the reflected second face. `trimEditPlane` removes faces it empties from both the design list and the editor's selection, leaving no stale pointer. It also leaves faces on other planes untouched. After a trim, the structure is current. Undo after `closeInput` restores the design.